Saving an image writes atomically: the old file stays intact if writing fails. Other writers, such as the new export path that writes whole files, cannot get that without copying the QSaveFile handling. They should get the same all-or-nothing behaviour and the same error reporting.

Today WriteImageFile opens a QSaveFile. If the open fails, it throws EInOutError with the file name and errorString. It then calls WriteImage on the temporary file and commits, and reports a commit failure through ThrowWriteError. If an exception leaves mid-write, the temporary file is discarded and the target stays as it was. All of that is tied to WriteImage. I want the export code to reuse it for any writer instead of copying the open, commit and error wording.

I'll split out a function that takes the file name and a std::function taking a QIODevice&. It opens the file, runs the writer, and commits. WriteImageFile becomes a one-line call that passes a lambda calling WriteImage. This keeps the behaviour and messages identical. A std::function is enough: the writer runs once per file, so its cost doesn't matter. The header needs <functional> and a declaration. Tests should pin down two things. A writer that throws must leave an existing target untouched with no stray file. The export tests should still read back each format correctly.